When a run matches observed T-RF profiles against the predictions, the HTML results page leaves them out. A user has to compare electropherograms by hand. The page should draw each sample's observed profile above the predicted T-RF chart of the same pair, enzyme and end, on one x scale. Each peak should say which predicted T-RFs could explain it, so fits and misses show at a glance.

This header declares the settings that WriteHtmlPage gets: the results directory, the file name, the DetectionWindow and a RankingNote. Nothing in them carries observed profiles, so the page cannot show them even when the run has matched them. The match results, SampleMatch from ProfileMatcher, already exist. So I give HtmlPageSettings one more member. It is an overlay struct holding the matched samples, the forward and reverse index of the pair they were matched against, the shift in millionths of a bp, and the minimum relative area and tolerance as caption text. I keep the texts as strings so the page prints them the way the run states them, with no reformatting. The page could run the matching itself, but that would tie the page to run globals. Keeping the matching in the run code keeps WriteHtmlPage a pure function of its inputs and easy to test.

With an empty Samples vector there is no section, so runs without profiles do not change. The header comment needs a sentence about the new last section. RunHtmlSettings must now take the model to fill the overlay. A test should check that the observed svg is escaped and marks each peak as explained or not. It should check that the predicted chart under it matches the histogram, that both x axes reach the observed peak, and that a page with no samples has no "observed" section.